In the viewer, the least rest in 24 hours is left blank on the book's first day, and on any day whose previous day holds no rest record. The status strip's 7-day display also runs before the day's 7-day value and breach flags are stored, so it can show stale figures. A day without a prior record should be judged as if the day before were full rest, the same as in the input table. The strip should show the 7-day result just computed for the day, including its exception.

Right now the viewer's LeastRest24h takes the previous row with PrevDayRow only when row is past kFirstDayRow. It clears the cell when there is no previous row, when that row's rest is unrecorded, or when the day itself is unrecorded. So the first day, and any day after a gap, gets no least-rest figure at all. The shared code now has WindowDay and PreviousDayRow. WindowDay treats row 0 and any day without a rest record as full rest. PreviousDayRow returns 0 for the first day. The input table already uses these two. I'll make the viewer do the same: clear only when the day itself is unrecorded, and otherwise pass WindowDay(days, PreviousDayRow(grid, row)) to LeastRestOfWindows, still using RestReading::ByWorkMark. Special-casing the first day in this file would just bring back the difference between the two views.

The second problem is order. ShowRest7Days runs before WriteSevenDayRest and SetBreachFlags, so the strip reads the values left from the last run. I'll move it after SetBreachFlags, as the input table now does. Tests should cover three cases in the viewer: the book's first day gets a value computed as if the previous day were full rest, a day after an unrecorded day does the same, and an unrecorded day stays cleared. A fourth test should show that the strip's 7-day value matches the one just written for the day, including with the 7-day exception set.